When the plugin window opens today, hosts show JUCE's stock generic parameter editor: a plain list of sliders with none of the plugin's look-and-feel or panels. Opening the plugin should bring up Glissaro's own designed editor, so users get the intended interface.

Right now createEditor in GlissaroAudioProcessor returns a juce::GenericAudioProcessorEditor built on the processor. A comment there says this is a stopgap until the editor with the look-and-feel and panels exists. That editor is now GlissaroAudioProcessorEditor, under ui/editor, so the job is to swap it in. I'll include its header in this source file only, not in the processor header. That keeps UI types out of the engine's interface. I'll also drop the now-stale comment.

The editor still takes the processor by reference, the same as the generic one did. I need to confirm its constructor matches that. hasEditor presumably already returns true, since a generic editor was being served, but I should check it. A test should open the editor through createEditorIfNeeded and confirm it's the custom type. It should also check that it can be deleted safely before the processor goes away, since hosts often open and close the window many times.